The NMEA sentence scanner in MessageDecoder::ScanSentence handles incoming bytes one at a time. For every character it stores the byte, folds it into the running XOR checksum, and tests it for '*' or '$'. At higher line rates most of the stream is plain sentence body, so this loop is a hot spot. Scanning should be faster on long runs of ordinary characters, with exactly the same buffer contents and checksum results as today.

Right now ScanSentence limits the work to the smaller of n and the space left in buffer_. It seeds a byte x from checksum_ and then, one byte at a time, stops at '*' or '$' or else copies the byte and XORs it in. XOR is associative, so I can fold whole 64-bit words into an accumulator and reduce it to one byte at the end by xoring the halves together: shift by 32, then 16, then 8. The delimiter test can also be done word-wise with the usual zero-byte trick applied to word ^ pattern. I use memcpy both to load the word and to store it into out, which avoids unaligned access. As soon as a word contains either delimiter I break and let the existing byte loop take over from i. That loop then finds the exact position and handles the tail shorter than 8 bytes. It starts from x = checksum_ ^ folded byte, so the rest of the function does not change.

The haszero test can give false positives only in bytes above a true match, and any false positive just sends the word down the slow path, so correctness holds. The edge cases a test should cover: a delimiter at every offset within a word, limit values that are not multiples of 8, a nearly full buffer, and a checksum carried across calls.